Two Finder test files each define their own copy of a helper that turns a search hit into a "Disk/Folder/name" path. Each also has its own loop that collects matches by a new search followed by repeated Find next. The copies differ in small ways, such as where the 100-match cap is checked. Tests should share one helper so they all check the same thing.

Right now the Finder walk tests carry `PathOf` and `AllMatches`, and the Find-all-versus-Find-next tests carry `PathOf` and `ByFindNext`. The `PathOf` bodies are the same: walk up the parents, join the names with '/', and add the entry's FT_NAME when `entry >= 0`. The collectors differ. `AllMatches` breaks only once `out.size() > 100`, so it can collect 101 entries. `ByFindNext` stops at `out.size() < 100`, so it collects at most 100. I am moving both into the shared test-support header as `HitPath` and `FindNextPaths`, using the `< 100` loop condition, so the cap is exactly 100. I am including Finder.h there so that `SearchHit`, `Catalog` and `SearchOptions` resolve.

Every call site switches to `test::`. `ByFindAll` stays local, since only one file uses it. The verify/diff CLI test also builds listings by hand through CatalogStore and ScanDisk. It can call the existing `AddListing` instead, which lets it drop those includes. I should confirm that `AddListing` scans the folder it is given, so that passing `src` gives the same listing as before. The expected vectors in the tests do not change.